The tagged-text code still registers the text alignment enums (ETextAlignX and ETextAlignY) with the script virtual machine. That ties the text rendering code to the scripting framework. The alignment enums should no longer be exported from the tagged-text code, and the tagged-text sources and their tests should not need the script VM.

Right now TaggedTextGlobals::initClass calls VelmorVirtualMachine::exportEnum and exportEnumValue to publish the Left/Center/Right and Top/Center/Bottom alignment values. That is the only reason the tagged-text source includes framework/script_vm.h. The test file has a matching TaggedTextGlobals test that starts the VM, calls initClass, checks values such as eTextAlignX_Right == 2 and eTextAlignY_Top == 0 through findExport, and then kills the VM. That test is also the only reason the test file includes the VM header. I am removing initClass and its test, along with both includes. The enum values themselves remain in use in rendering.

Something probably declares TaggedTextGlobals and calls initClass, such as a header or a class-registration list. That code needs checking so the declaration and any call sites go away too. Any scripts that name these enum values would no longer find them, so that needs a look as well. Nothing new needs a test. The remaining TaggedTextTest cases should still build and pass without the VM.